On desktops that grant global shortcuts through the portal, the panel hotkey is reported as registered straight away. The desktop answers only later, after asking its user. If the user declines, nothing tells us. The settings report still says "registered", the user gets no notice, and the combination quietly does nothing. A later refusal should show up in the hotkey report as refused by the desktop. The user should be told once which combination was declined, and the program should stop treating that combination as the panel hotkey.

Today the port interface has one way back into Hotkeys: the press handler set in the constructor. Register gives a final HotkeyGrab, and the panel state follows from it. The portal port has to answer Registered before the desktop's dialog is done, so a "no" that arrives later has nowhere to go. I'll give the port interface a second, optional callback for a refusal. Its default does nothing, so ports whose answer is final at Register stay as they are. Hotkeys sets that callback next to the press handler. The handler returns early unless the id is kPanelHotkeyId and the state is still Registered. That check drops late answers for a hotkey that has since been disabled. Otherwise it sets a new Refused state and clears panelModifiers_ and panelKey_, so OnKeyDown no longer toggles the panel during key capture. It then passes the formatted combination to a separate reportRefused action. I keep this apart from the "taken" path because the cause and the wording differ, and told-once-per-combination does not fit here.

Both handlers capture this, so Hotkeys now needs a destructor that clears them, and copying must be deleted. HotkeyStateText gains "refused by the desktop", and the app wires a notifier message with a caption fallback. The fake port gains a Refuse helper. The test should show the state text, a single refusal report, no "taken" notice, no toggle during capture, and no effect from a refusal after the hotkey is disabled.